The image and canvas code does not match the project's formatting style. Two calls run past the column limit. Access specifiers in the Canvas class sit flush left instead of being indented. I want these files reformatted to the house style with no change in behaviour, so the formatter stays quiet and real edits show up cleanly in review.

Two calls break the column limit. In SavePng, the SDL_CreateRGBSurfaceWithFormatFrom call puts the pixel pointer, width and height on its first line, and that line is too long. In the Canvas constructor, the SDL_CreateRGBSurfaceWithFormat assignment sits on one long line. In the header, the public and private labels of Canvas start at column zero, while the style wants them indented by two spaces. These are layout issues only, and the fix is to reflow things the way the configured formatter would. For SavePng I move img.mH onto the continuation line so the first line fits. For the constructor I break after the equals sign and indent the call, because the arguments are too long to wrap neatly otherwise.

Nothing semantic should move: the same arguments, order, pixel format, pitch of img.mW * 4 and error paths. The header edit only moves the access labels and leaves the member order intact. There is no behaviour to test. The check is that it still builds and that running the formatter again produces no further changes. Other sources probably need the same pass, and that still needs a look.